Three forms that show a parent-link tree each carry their own nearly identical handlers. On expanding, the handler sets the level statements if the node holds only a placeholder. On collapsing, it resets the node's image. The tree view should own this shared lazy-loading behaviour. Each form should only say which table to use and how deep child counts go.

Today the statistics form, the tree-list form and the category form each define private QXTreeViewExpanding and QXTreeViewCollapsing methods and assign them to OnExpanding and OnCollapsing. The bodies differ only in the TreeTable and the last counted level, which are 3, LastCountedLevel and maxLevel - 1. Expanding checks HoldsOnlyPlaceholder, then calls SetLevelStatements with the node's Level and RootId. Collapsing calls SetImageIndex(node, 0). I will move this into one method on TQXTreeView that sets both callbacks, and give it the table and the level.

The new expanding lambda captures the table by reference, so the table must outlive the tree's use of it. I will say so in the header. It reads RootId at expand time, not when the callbacks are set, so forms that assign RootId afterwards still work. A forward declaration of TreeTable in the header is enough. The tree-list form should call the method on every SetUpTree, outside the hook-once guard, because LastCountedLevel may change between calls. Tests should check three things: expanding a placeholder node loads its children, a node already loaded is not reloaded, and collapsing resets the image to 0.